The converter's main entry mixes everything together. It checks that the city's NFS-e family is supported, reads the batch, and then branches inline for Campinas and Cubatão before it reaches the plain Abrasf 1.00 / São Paulo path. Anyone reading it has to track which families carry service and invoice groups and where the schema check applies. I want the group-bearing cities, Campinas and Cubatão, handled as their own clearly separated path so the main flow stays short. Results, error messages and schema checking must stay exactly as they are today.

Today `TNFSeConversor::Converte` starts with one long condition that accepts four families: fmAbrasf100, fmSaoPaulo, fmCampinas and fmCubatao. It then calls `LeLote` and tests for Campinas. For Campinas it rejects any `faturas`, builds the XML with `TNFSeCampinasLote::Lote` and, if `confereEsquema` is set, validates it with `TNFSeEsquema::Valida`. Next it tests for Cubatão and hands `lote`, `rps`, `faturas` and `servicos` to `TNFSeCubataoLote::Lote`. Only after both of those does it reach the shared path, which refuses any service or invoice groups and goes on with the flat families. So the function's structure hides the fact that two families follow a different model.

My plan is to dispatch Campinas and Cubatão at the very top of `Converte` to a helper in the anonymous namespace. The helper takes the already-read `TLote`, the family, the city and `confereEsquema`. The support check then only has to name fmAbrasf100 and fmSaoPaulo, and the rest of the function deals with flat batches only. I prefer this to nesting the two cities under one `if` inside the existing flow. Nesting would still interleave them with the flat path and would keep the four-way condition, which would go out of date the moment another grouped city appears.

Behaviour has to stay exactly the same. Cubatão goes straight to its builder, with no faturas check and no schema validation, just as now. Campinas keeps the same error text when faturas are present, and the same rule that validation runs only when `confereEsquema` is true. `LeLote` is still called once per conversion, so any read error comes out the same way. For any other unsupported family the "ainda não é convertido" error is still thrown before the file is read. I'll put a short comment on the helper about Campinas' signed RPS being checked now and again once signed. That note is probably worth a look against whatever performs the post-signing check elsewhere. I'll also tighten the comment on `TLote`'s `servicos` and `faturas`.

Nothing else should need to change, since the helper is file-local and the public signature of `Converte` stays the same. Callers that pass fmCampinas or fmCubatao still get the same XML back.

Tests should pin down the following for each path. A Campinas batch with faturas raises the faturas error, and without faturas it produces the same XML as before, validated or not depending on `confereEsquema`. A Cubatão batch with both groups converts unchanged. An Abrasf 1.00 or São Paulo batch that carries groups still raises the groups error, and an unsupported family still raises the not-yet-converted error without touching the file.